The test programs take on the caller's language settings, so the program's messages and menu texts may come out translated, and tests that compare exact English text fail on machines that are not English. The tests should run in the plain locale, as CI does, whatever the caller has set. A test that wants another language needs a way to switch to it for its own duration, and the caller's settings must be put back afterwards.

Right now the test support header offers ScratchHome and RunningAsRoot, but nothing that controls locale variables. New tests right-click in the browse dialog's tree and compare menu entries like "&Delete" and the question "Move the folder “Other” to the trash?" word for word. These probably come through gettext, so LANGUAGE, LC_ALL, LC_MESSAGES or LANG in the caller's environment would translate them. In the test main I'll clear LANGUAGE and set LC_ALL to C.UTF-8 right next to the QT_QPA_PLATFORM setting. UTF-8 and not plain C, so that names that are not ASCII still work.

For tests that check a translation, I'm adding a scoped RAII helper. It saves each of those four variables, keeping the difference between unset and empty as an optional, and unsets them all. Then it sets LC_ALL, and sets LANGUAGE only when one is given. The destructor puts each variable back or unsets it again. Copying is deleted so the restore can only happen once. A test should check that the variables come back exactly as they were, including ones that were unset.